Every entry in the configuration tree loads and renders its own copy of the folder, node or command picture each time an icon is asked for. Large configurations waste time and memory this way. Each tree should load its three pictures once and share them among all its entries.

Today ConfigTree::Image is static. For an index of 0 to 2 it builds a fresh QIcon from one of three resource paths, and for anything outside that range it returns a null QIcon. Every caller that sets an item's icon therefore constructs a new QIcon from the SVG. Each QIcon has its own cache, so every one of those objects probably parses and renders the picture again instead of sharing a rendered pixmap. The cost grows with the number of entries.

I'll keep the three icons in a fixed std::array member, build it once in the constructor, and make Image a const member that returns a copy. QIcon is implicitly shared, so all items share one cache. A function-local static would also work. But it would create QIcons before any use is tied to an instance, and it would outlive the application object, so a per-tree member is cleaner. The bounds check compares against the array size, and out-of-range indices still return a null icon. Any call sites that use ConfigTree::Image statically need a look, because they now need an instance. A test should pin down that indices 0 to 2 give non-null icons, that repeated calls share the same cache key, and that -1 and 3 give null icons.